Each command's --help text is a hand-written block listing its options, and the parser gets a separate list of option specs. The two drift apart easily: an option can be accepted but not documented, or described differently from one command to the next. The options section of the help should come from the same table the parser uses.

Right now each run_* function builds a throwaway std::vector<OptionSpec> of name, short letter and a takes_value bool, and passes it to Args. Its HELP string repeats the same options by hand. OptionSpec is gaining a placeholder, a help paragraph and a group heading, and whether an option takes a value becomes takes_value(), meaning the placeholder is non-empty. Each command then keeps a constexpr OPTIONS array that serves both the parser and the help text. To take that array directly, Args and the find_long/find_short helpers should accept std::span<const OptionSpec> instead of a const vector reference. That also works for existing vector callers, probably without touching them. The one real code change in the parser is the call to takes_value().

A flag's placeholder is empty, so it must not consume the next argument. Any caller still using the old three-field initializer won't compile and needs migrating. Tests should pin that valued options still take an inline or following value, that flags do not, and that unknown options still throw UsageError.